The cache's default size limits (5242880 bytes total, 204800 bytes per item) are hard-coded literals inside the cache class. Other parts of the proxy need the same defaults, and they should come from one shared definition so the values cannot drift apart.

Right now the cache class initialises max_cache_size_ to 5242880 and max_item_size_ to 204800 as bare literals in its member declarations. Whatever else needs these defaults, probably settings or configuration code, would have to copy the numbers, and a later change to one copy would silently disagree with the other. I'd rather put the defaults into a small dedicated header, cache_limits.h, as named constants. Then this class includes it and initialises its members from kDefaultMaxCacheSize and kDefaultMaxCacheItemSize. A tiny header is better than exposing the values through the cache class itself, because other code can include it without pulling in the whole cache, index, journal and worker dependency chain.

The constants must keep exactly the current values, 5242880 and 204800, and stay int64_t-compatible, so nothing changes at runtime. Any other place that repeats those literals still needs a look so it can switch over too. A test should check that a freshly constructed cache reports those same defaults before anything overrides them.